An edit control becomes sluggish with long text. Placing the caret, scrolling, selecting with the keyboard and painting all slow down sharply once the text runs to thousands of characters, because the work grows with the whole length of the text each time. The edit should stay responsive however long its text is, and only the part in sight should need work. The result must look exactly the same: scrolled, italic, selected text has to show the same pixels it shows today, including glyphs that lean past their neighbours and selections that run off either edge.

Today `TCustomEdit::TextX` builds `DisplayText()` and asks `TextRenderer::Advance` for the width of the prefix up to the position. `TextLeft` measures the whole display text again to work out the room. `XToPosition` walks every position from 1 to the buffer length and calls `TextX` for each one, so each call re-measures a longer prefix. A single click or caret move on a 3000-character text is therefore quadratic in measuring work. Painting probably draws the whole string as well, even though the area shows only a few dozen characters.

My plan has three parts. Advances get cached per character for each font, which only works because whole-pixel metrics and no kerning make a run's width the sum of its characters' widths. The edit keeps a prefix table of positions that is rebuilt when the font or the buffer version changes. Paint then draws only the characters in sight. The obvious alternative is to keep calling `Advance` on substrings and make each call cheaper. That still leaves the walk in `XToPosition` quadratic, so a prefix array is the better fit. With it, `TextX` is a lookup, `TextLeft` reads the last entry, and `XToPosition` can search for the nearest position. Of two equally near positions it has to return the first, as the old loop did.

Drawing only part of the text is where pixels can drift. Italic glyphs reach past their advance, so a character just outside the text area can still ink inside it. Whatever range paint chooses has to include enough neighbours on both sides. The selection is drawn as a highlight fill with the selected text redrawn in `clHighlightText`, and it too can start or end outside the visible part, so it must be clipped the same way. I also have to keep the caret column and the rule that the last pixel column is left for the caret. A password character has to go through the same prefix table using `DisplayText()`.

The test should compare against the whole text, not against a reimplementation of the culling. It draws onto a `TSurface` with a `TCanvas` clipped to the text area: the full string at the scrolled left, the highlight rectangle and selected substring on top, then a one-pixel caret in the font colour. I will use an italic font and a 3000-character text mixing W, f, j, ą, Ł, g and spaces, since these lean and overhang. Pressing End, setting the selection start at 1400 and extending it with 41 shifted right arrows leaves the caret at 1441. The view then scrolls just far enough that the caret sits in the last column, so the expected left is `area.Left - (caretX - area.Width() + 1)`.

Expected positions use `TextRenderer::MeasuredAdvance`, not the cached sums. The test therefore also checks that summing cached character advances agrees with measuring the real run. The pass condition is zero differing pixels inside the area. A separate check confirms that the highlight covers a pixel near the left edge, so the test cannot pass vacuously with no selection visible.